The dynamic-programming kernels (sequence and positional, global and local) fill the matrix one row at a time. Each cell waits on the left neighbour just computed, so on long inputs they run far slower than the hardware allows. I want them faster on x86-64 machines that have SSE2. Scores, end cells, path codes and tracebacks must stay exactly as they are now, for every input shape, because the tests compare these kernels against the reference implementations bit for bit. Machines without SSE2 must keep working unchanged, and the SW reference variants should get benchmarks as well.

Right now, seqKernel and posKernel loop over rows, and each row goes to fillRow. fillRow is branchless: every cell is two or three max operations plus a code choice. The left candidate of a cell depends on the value just written to its left, so the row becomes one long loop-carried chain. Removing the branches took away the mispredictions, but each cell still pays the full latency of that chain. Throughput is bounded by that dependency, not by the amount of arithmetic.

A SIMD pass along a single row cannot break the left dependency without a striped or prefix-scan scheme. Such schemes reorder the computation and make the tie-breaking in the path codes hard to match exactly. I want identical results, including the path byte of every cell, so I'll run four rows at once, one row per SSE2 lane, with lane k one column behind lane k−1. At step t, lane k works on cell (i0+1+k, t−k). Its up source is lane k−1's value from the previous step, and its diagonal source is lane k−1's value from two steps back. The four cells of a step are then independent, and each trip around the chain produces four cells. Each lane repeats the scalar rule in 32-bit integers, so the results stay bit-identical. The code goes behind a feature check on __SSE2__. Everything else keeps using fillRow.

The costs differ by form. In the seq form, up and left costs are per row, so they can sit in a lane vector. In the positional form, up costs are per column, and each lane needs a different column at every step. I'll keep reversed, zero-padded copies of colExt and colOpen. Then one unaligned load at base − t gives columns t, t−1, t−2 and t−3. I'll store these copies past the first cols entries of the existing scratch vectors, which raises the per-column scratch cost. The header comment needs to say 24 bytes per column instead of 16. The seq strip needs four matrix-row buffers, so loadRow should take a plain buffer pointer instead of the scratch.

Shape is where this can go wrong. I'll only form strips while at least one row is left over, so the condition is i + 3 < n. The final rows always go through the scalar loop, which in posKernel also handles the lastDiag candidate of the last cell. Strips only run when m ≥ 1. The first few steps and the last few steps have lanes outside their row, so those steps use guarded loads and stores. At step t < 4, lane t sits on its border cell: its value comes from the row's border and its path code is None. When m is tiny, the head range is capped by the last step, m + 3. For local rules, each lane tracks the largest value it has written and the last column that holds it, with out-of-range lanes masked to INT_MIN. Lanes are merged in row order using >=, which probably matches how the scalar loop picks its end cell. That needs checking against the reference tests.

The path codes of the four lanes are narrowed with the saturating packs into one 32-bit word, then scattered to four path rows spaced cols apart. Only the last lane's values are written to curV, since they become prevV for the next strip. curV[0] gets the last lane's border.

For tests, I want every small shape, n from 0 to 11 and m from 0 to 9. That covers each row remainder and subjects shorter than a strip. I'll add some long and lopsided shapes too, all four variants, and one shared scratch that grows and shrinks between calls. The checks are score, pairs and both alignment strings against the reference. randomProblem needs optional fixed sizes for this. I'll also add SW reference benchmarks so the speedup can be measured for every variant.